The parameterised tests for the event-command dialogs check the line each dialog builds from the author's choices, and the warning shown when OK is refused. They never check the dialog's window title. A dialog could show the wrong caption, for example one copied from another command, and every test would still pass. Authors rely on the caption to know which command they are editing. A case should be able to state the caption its dialog must show, and the test should compare it. Cases that do not state one should keep working unchanged.

Each AuthoredLine case today holds a command kind, a list of steps, the expected line and an optional warning. The test runs the dialog through Run, replays each step with Author, and then does one of two things. With no warning it presses Ok. With a warning it compares OkWarning against it and cancels. Nothing in this flow looks at d->windowTitle(), so a caption mix-up between dialogs would go unnoticed.

I want the caption to be an optional expectation on the same struct. It should not be a separate test. The struct already pairs a kind with what its dialog must produce, and the caption belongs to that dialog. A separate suite keyed by kind would have to open every dialog a second time. It would also keep a second table that could drift from this one. I add a `const char* caption = nullptr` member after `warning`, documented as not checked when null. Every existing aggregate initialiser then stays valid without edits.

The check goes at the top of the lambda, before any steps are replayed. The title is set when the dialog is built and should not depend on what the author picks. Checking it first also means it still runs for cases whose OK is refused. I compare against QString::fromUtf8(c.caption), matching how names and warnings are converted. That conversion matters because the captions use half-width katakana, and a Latin-1 conversion would mangle them.

Because caption comes after warning in the struct, a case that wants a caption but has no warning must pass nullptr for the warning explicitly. That is acceptable and reads clearly enough with a trailing string literal. Designated initialisers would be nicer, but they would make the new cases look different from all the others in the table.

I do not give every case a caption. One per dialog is enough, because the title depends only on the kind. I attach it to an accepting case so the same run also shows the dialog reaching a valid line. I pick SetFlag with "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ(ﾌﾗｸﾞに数値を設定)", MoneyToFlag with "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ(所持金額を設定)", AddRemoveItems with "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ(ｱｲﾃﾑの追加/削除)" and MagicLearnFlag with "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ(魔法修得可能ﾌﾗｸﾞ)". These strings must match exactly, down to half-width versus full-width characters and the slash. I still need to check each one against the title the dialog code actually sets. If a dialog currently sets a different title, these cases will fail, and the dialog code will need fixing in the same change.

The test should pin down that these four dialogs show exactly these titles on open. Cases without a caption should behave exactly as before. Other dialogs in the table, such as ConditionalBranch, Equip, ShowNpc or ShowTreasure, can gain captions the same way later.